Media players built on Chromium are mislabelled as "Chrome". This happens for Chromium itself, and for an app without a desktop entry that shows up as "chromium.instanceN". Every program on the engine takes that bus name. A player that gives its own Identity should be named by it, so each source gets its own right name.

Today player_app_id looks up a known key first. It uses the trimmed desktop entry when there is one, and otherwise the first segment of the bus suffix. Only after that does it fall back to the Identity. The table maps "chromium", "chromium-browser" and "org.chromium.chromium" to "Chrome", so Chromium is reported as Chrome. Any Chromium-based player with an empty desktop entry, say one with Identity "Melodeck", also gets "Chrome" from "chromium.instance…". The root problem is that the bus name belongs to the engine, not to the application. So I'm reordering the steps: a known desktop entry comes first, then a non-blank Identity, and the bus-suffix key last. I'm also dropping the Chromium entries from the table. Leaving them in and only reordering would not help, because a "chromium" desktop entry would still win over the Identity.

There's a side effect I need to accept. Firefox with no desktop entry now reads "Mozilla Firefox" and not "Firefox". When both Identity and desktop entry are empty or unknown, the bus segment still yields Firefox, while "chromium" yields nothing, so the bare suffix is returned. Tests should pin each case: Chromium under all three desktop entries, an empty entry with an Identity, a nullopt or blank Identity with an unknown entry, and the chromium fallback. The header comment and the table size both need updating.